The Windows cross build, which uses GCC 12, emits a false warning about overlapping copies when it compiles the debris shader program-text builder. Please get that file to compile cleanly there without changing the generated shader preamble, so real warnings aren't buried.

ProgramText builds the shader preamble by joining string literals with std::string results from GlslInt using operator+. For FX_PIECES, FX_ATLAS_COLUMNS and FX_ATLAS_ROWS it is one long concatenation chain. In the shape loop it does `" " + GlslInt(shape) + "\n"`. GCC 12 warns about overlapping memory copies on the "literal" + std::string pattern, even though nothing overlaps. Suppressing the warning with a pragma would be fragile and would hide real problems. So I will avoid the pattern and only append to a string in place.

A small local lambda that appends "#define ", the name, a space, the value from GlslInt and a newline covers both the three fixed defines and the per-shape defines. The loop then shrinks to one call per shape. ShapeDefine's result goes straight to the lambda's std::string_view parameter, which probably works, but I still need to check its return type. The output must stay byte-identical. A test should compare the full head text, that is the three defines, every shape define in order, the appended lines and then "#line 1 1", against the previous output.